Calling set_part_rotate with the value a part already has still makes a loaded part find its principal axis again and be re-laid from the drawing's box. That is wasted work and may disturb a part that has not changed. Re-setting an unchanged rotate byte should leave the part alone.

Today the header for set_part_rotate promises that, for any part whose geometry is loaded, the call finds the principal axis again from the drawing's own box. A part that may turn is pre-rotated by it, and a part that may not keeps the drawing's box. The promise holds whether or not the byte moved. Every change of the byte goes through this one function, so callers that simply store the current value again also pay for the recomputation. If anything done to the part since loading depends on its present orientation, it is probably also at risk of being undone. I want the re-derivation to happen only when the byte actually changes.

I would put the comparison inside set_part_rotate, not ask each caller to check first. That keeps the single funnel the comment insists on. The definition needs a matching early check, and I still need to look at whether any caller relies on passing the same value to force a fresh axis. A part without loaded geometry only stores the byte either way. A test should check three things on a loaded part. Setting the same byte leaves its geometry untouched. Setting a new byte still triggers the pre-rotation. A part read before its byte was set still gets turned once the byte is set.